The partybook and waterbook desktop apps show Qt's own built-in strings in English: standard dialog buttons, context menus, file dialogs and similar. The rest of the interface is in Russian, so these are out of place. Users should see Russian text for those standard Qt elements in both apps.

Right now each program's main creates the QApplication, parses the arguments, checks for the screenshot option and then builds the main form. Nothing installs a translator, so whatever Qt draws itself appears in its default English. Both the partybook entry point and the waterbook one have the same shape, so the fix belongs in shared toolkit/gui code, in a small helper that takes the application object and loads and installs the Russian Qt translations. Loading a QTranslator separately in each main would duplicate logic that the two apps should keep in step.

The call has to come right after QApplication is constructed and before any widget exists, including the screenshot path, so screenshots show Russian too. If the translation files cannot be found, the helper should probably fail quietly and leave the English text rather than abort. A test should check that after installation a standard Qt string, such as a dialog button label, comes out in Russian.